The diary page shows a day's photos in four slots, but there is no way to add a picture to a day, and no way to open one in a viewer and step through the others. Users need to add a picture by dropping it on a slot or picking it in a dialog, so that it is saved with the day. They also need to view that day's photos one at a time.

Today this header only declares the slot paths array `gDayPhotoPaths` and the routines that create, reset, load and lay out the four slots. Other code can't tell how many slots hold a photo or which slot a viewer is showing. There is no entry point for storing a new picture, and no way to read a slot's position or width. The viewer needs the count to disable its Next button when there is only one photo. It also needs a current slot so that Next can skip the empty slots. So I'll add `gDayPhotoCount` and `gViewerSlot` next to the paths.

A drop and the picture dialog should go through one `AddDayPhoto(slot, source)`. A second add while one is running should be ignored, and `PhotoAddInProgress` lets callers check for that. The storing itself probably goes into a separate store unit. I'll expose `PhotoSlotLeft` and `PhotoSlotWidth` as doubles, because widths follow the picture's proportions and keep their fractions. Tests should pin down the slot widths in twips and their left-to-right placement. They should also cover the filled count and how Next cycles through only the filled slots. I'll also document the existing declarations: reset sizes, and the fact that load leaves placement to `LayoutPhotoFrames`.